A double-click on a reserve card currently sends it to a foundation even when it lies under the top card of its reserve, where a single press could not reach it. A tableau card should also go only when a single press would pick it up alone. A double-click should send home just the card that a single press would take into the hand by itself, so that the two gestures agree.

Today fnTableDoubleClick lives next to fnAutoMoveToFoundation and makes up its own eligibility rule. Any card of "Mazzo_Vis" is eligible. So is any reserve card with no further check. A tableau card needs fnIsTableauTopCard and a face flag of '1'. So a covered reserve card that a press cannot reach still goes home. The fix is to ask the press logic itself rather than patch this hand-written rule. I pass the card and pile to fnPressHold and accept only PressHold::Card or PressHold::CoveredCard. That excludes cards unreachable by a press and cards that would carry the ones above them.

fnPressHold can write HeldRunTopCard, so I save and restore that value around the query to leave the hand as it was. Because the press logic belongs with the pointer code, I move the function and its declaration to that module. The waste test becomes PileKindWaste instead of the name check. The file that used to hold the function no longer needs game_flow.h, and the file that receives it includes pointer.h. The "Mazzo" and face-down early returns, and the IgnoreNextMouseDown handling, stay as before. A widget test should double-click a covered reserve card and show that it stays put, then double-click a reachable one and show that it moves. After each, the window must match a full repaint.